When a reply arrives over curl, the decoder copies the whole body before parsing it, because the parser needs spare bytes after the text. For large replies this extra copy wastes memory and time. Replies with a known length should be decoded where they already sit, with no second copy.

Today, when curl announces a content length and the body is still empty, `keep` reserves exactly that length in `body_` before appending. That avoids doubling growth, but it leaves no spare capacity after the text. simdjson wants `SIMDJSON_PADDING` readable bytes past the end, so the decoder probably copies into a padded buffer every time. The simplest fix is to reserve the announced length plus `simdjson::SIMDJSON_PADDING`. The decoding side then checks `capacity() - size()` and parses in place when the room is there. I prefer this to padding after the transfer, which would reallocate, or to always copying in the decoder. Only the reservation changes. The limit check still compares the bare length, so padding never causes a reply to be refused.

There is an edge case: a body that grows past its announced length, or has no length at all, keeps whatever capacity `append` leaves. The decoder must still check for padding and fall back to copying. The bench transport should reserve padding too, so benchmarks follow the same in-place path. A test should pin down that a reply of announced length ends up with at least `SIMDJSON_PADDING` spare capacity, and that a body without padding still decodes correctly.